Pressing Escape in the preferences window does nothing today, although users expect it to close the window the way Escape dismisses a dialog. The window should close on Escape, wherever focus sits inside it, so preferences behave like other dialog-style windows.

The preferences window appears to be a plain top-level window that the controller shows. Unlike a QDialog, it probably has no built-in handling that turns Escape into a close, so the key reaches whichever pane widget has focus and is ignored. The likely fix is a shortcut or key handling on the window itself that hides it on Escape. I lean towards a window-wide shortcut over overriding keyPressEvent on one widget, because focus can be on any child control in any pane. One edge case needs a look: a child that consumes Escape itself, such as an open combo popup or a line edit, should probably keep its own behaviour first.

The test should copy real use. It shows the window through controller->showWindow() and waits until it is visible. It then activates the window and waits until it is the active window. It sends Escape to QApplication::focusWidget(), or to the window when nothing has focus, and expects the window to be hidden afterwards.